When one shared window comes out badly, for example because a helper thread is briefly taken off its core, the sharing gauge sends the next 32 long runs down the one-thread path. One transient hiccup therefore costs many runs that could have been shared. The first back-off should be much shorter, and repeated bad windows should still back off harder up to the same ceiling.

Today SharingGauge looks at each kWindow of shared runs (32) and compares the summed one-thread estimate against the summed wall time. If oneThreadNs_ is less than kPays times wallNs_, Shared sets solo_ to backoff_, so that many following long runs go solo, and backoff_ doubles up to 4,096. A window that pays resets backoff_ to 32. The starting value of 32 also appears as a literal in three places: the member initialiser, the reset in Shared, and the header comment. The ceiling appears twice. A single noisy window therefore already costs as many solo runs as a full window, which is too heavy a penalty for a momentary preemption.

I'm naming both bounds as constants, kFirstBackoff at 8 and kLongestBackoff at 4,096, so the initialiser, the reset and the clamp cannot drift apart. I'm also rewriting the comment to say why the first back-off is small. The doubling and the cap stay as they are. I considered requiring two bad windows before backing off at all, but that adds state, while a small first step already keeps the cost of a false alarm low. A test should check that the first bad window gives 8 solo runs, that repeated bad windows give 16, 32 and so on until the value clamps at 4,096, and that a paying window resets it to 8.